The benchmarks, fuzzers and test fixtures still start and stop the runtime through the application object. They should use the runtime's own interface instead, so they no longer depend on the application layer and keep building now that the runtime API has moved.

Right now this image benchmark includes core/application.h. Its main calls getApplicationImpl()->startRuntime with a 16 MB and a 64 MB heap, and it ends with destroyRuntime. The runtime lifecycle now sits on its own object, which getRuntime() returns and which provides start and stop. So I switch the include to core/runtime.h and map the calls one to one. The heap sizes stay as they are. The early return on a failed start, its message, and the pixel check that decides the exit code also stay as they are.

Other benchmarks used to park objects on the application's m_midlet so they stayed live. Those now need explicit roots registered through addRoot. This benchmark never did that, so a plain rename is enough here. I should still check that nothing else in the file reaches into the application layer. The test is simple: it builds, starts, and still reports the pixel check as right.